The dual-dimension commands (turning second-unit texts on for every linear dimension, then removing them) have no benchmark. Both commands rewrite, re-place and redraw the text of every dimension, so they can become slow on drawings with thousands of dimensions, and nothing would catch a regression. I want a benchmark that times both commands on a large set of linear dimensions with their texts, with a separate per-pass figure for each. Repeated passes should do the same amount of work each time, so that the numbers can be compared across builds.

This file already has benchmarks such as BM_AlignGroup and BM_GroupColour. They open the screen, build records with bench::bench_object, load them with open_workfile, mark them on screen and time a command. I want the same kind of benchmark for dual dimensions. The command behind the menu item, DualDim, opens a dialog, and a benchmark cannot answer that dialog. So I will call dual_dim_texts directly, which is the step the dialog's OK leads to. I will pass millimetres, brackets and empty labels, and time DualDimOff right after it. Running "on" and then "off" in each pass leaves every text as its length alone, so every iteration after the first starts from the same state. Timing the two commands together would hide which one is slow. I will take steady_clock stamps around each call and report on_ms and off_ms as averages per pass, alongside the overall time.

For the setup, each linear dimension goes through ok_lindim with random positions from a fixed seed. Its second point is an offset between -30 and 30, so negative lengths also occur. The offset is 2, and the mode cycles i % 3 through the three orientations, ORed with 12. The exact meaning of those upper bits is unclear and still needs a check against how the dimension code reads ldim::mode. Each dimension is followed by an ok_text record with a small size, info bit 1 set and a single '0' character, because the dual-dimension code expects to find the dimension's text in that position. The working units are set to decimal inches and saved with write_sav_rec. That way millimetres really are a conversion rather than a no-op.

I will register 10000 dimensions with three iterations and millisecond units, matching the neighbouring benchmarks. The fixed seed keeps the layout the same from run to run. A companion test should confirm that DualDimOff leaves each text as the length alone. Otherwise the later passes would measure texts that keep growing.